With the English language table selected, the pen window stays Japanese. Its dock caption, its title (caption plus kind name), the report line shown while dragging a bar, the control hints, the save button and its hint, the saved-title message, and the pressure, smooth-edge, tone and gradation check boxes all show their Japanese text. Menus and commands do follow the table. Every pen window text, for every pen kind, should come from the language table by an id and fall back to its built-in form only where the table lacks it. The shipped English table should supply all of them, so an English user sees an English window.

Today the pen window's texts are fixed. PenWindowTitle joins kPenWindowCaption with the kind's displayName. PenReportText formats each control with literal Japanese labels such as "最小ｻｲｽﾞ" and "最大半径". The save button is built from QStringLiteral("保存"), with kPenSaveHint as its tooltip. The toggles come from a local array of Japanese captions. None of these goes through a language table, and that is why the English table has no effect on them. The English-table test checks only menus, commands and a handful of window ids.

My plan is to give each text an id and a built-in form, and pass a PenTexts object into the text functions as a defaulted argument. Existing callers then keep the Japanese output, and PenWindow stores the object and passes it on. Reports become formats of caption, label and value, and hints become formats of the value. So the English entries must keep the same conversions, such as %3.1f and %3d. The Effect control picks interval, blur or effect texts depending on the kind, and Env picks exposure or env. Each of those variants needs its own ids, not a single shared one. Toggle hints may hold a short text and a long one separated by "|", and the tooltip keeps only the part after the last "|". I am passing a text source rather than swapping global constants, because the functions already take the pen. An extra argument keeps them testable without Qt.

The test should build a PenTexts that records every id it is asked for, adds each to the known set, and answers from the English table. Then, for each kind below kPenKindCount, it should apply the defaults and gather the title, preview hint, save hint, saved title, and the report and hint of every control and toggle. It should assert that all of these are pure ASCII. That catches any text left untranslated, and any format the table fails to fill for some kind. Recording the asked ids also feeds the existing check that every id in the table names a real text.

A few other ids are asked outside these functions: penSave for the button, and the layer window's texts (opacity, new, duplicate, delete, up, down, merge). I still need to check that the layer window really asks those ids. They go into the known set by hand. The English table file itself needs all the new entries.